The AFF4 block driver carries its own copy of two pieces of logic that every read-only image driver needs. One clips a read to the device's known size and rejects negative offsets. The other answers the control codes: pack type, driver info with type 6, size, sector size and "bd_type=aff4", and not-supported for everything else. Keeping separate hand-written copies lets the drivers drift apart in error codes and messages. I want the AFF4 driver to use the shared behaviour for these so it answers exactly like the other image drivers, with nothing visible changing for AFF4 users.

Today bdrv_aff4_read checks for a negative offset and records VERR_INVALID_PARAMETER with an "offset=%lld invalid" message, returning -1. It returns 0 when the offset is at or past dev->size, and otherwise cuts len to the room left before applying kMaxRead. bdrv_aff4_ioctl has a switch over the control codes. BLOCK_GET_PACK_TYPE stores 0 into an int32_t. BLOCK_GET_DRV_INFO zeroes an os_file_info, fills type 6, size, sector size and the text "bd_type=aff4". Any other code records VERR_NOT_SUPPORTED and returns it. A null or short argument falls out of the switch to a -1 with VERR_INVALID_PARAMETER. None of this is specific to AFF4 apart from the name in the text.

The common header now declares bd_clip_to_size and bd_image_ioctl. Their documented contracts match this code. The clipper returns 1 with *len cut, 0 past the end, and -1 with VERR_INVALID_PARAMETER for a negative offset. The ioctl helper takes the driver name and builds "bd_type=<name>". Because the read already wants to return 0 or -1 in the two non-positive cases, I can return the clipper's result directly whenever it is not positive, then keep the kMaxRead cap after it. The ioctl becomes a one-line forward with "aff4". After that, <cstring> and str_safe.h are no longer used here and can go. I would rather call these helpers than keep a local static copy, because the whole point is one behaviour across image drivers. Whether the helper's error message texts match the old ones exactly needs a look. The header promises only the error codes.

Tests should pin down the AFF4 behaviour through the public open path:
- a negative offset gives -1 and VERR_INVALID_PARAMETER;
- a read at or past the size gives 0;
- a read crossing the end is shortened;
- DRV_INFO reports type 6 and "bd_type=aff4";
- a short argument gives -1;
- an unknown code gives VERR_NOT_SUPPORTED.

The test files' local Opened/open_dev helpers are being moved to a shared support header at the same time, which those tests can use.